In the grid, a memo (blob) column cannot be edited in any useful way. Pressing F2 on a memo cell puts the grid into an edit state whose editor the cell never displays. Double-clicking the cell does nothing useful either. Users expect F2 or a double-click on a memo cell to open the memo dialog, titled with the column's label and opened view-only when editing isn't allowed. Applications need hooks around the dialog opening and closing, and need a way to switch the dialog off.

Today `KeyDown` passes every key straight to `TwwCustomDBGrid::KeyDown` and only adds Space handling for check-box cells afterwards. F2 on a blob field therefore reaches the base grid, which probably enters editor mode with an inline editor that a memo cell never shows. `DblClick` only knows about check boxes. I'll add an `OnMemoCell` test: the data link is active, the field exists and `IsBlob()` is true. F2 without Ctrl on such a cell takes its own path. First I call `TCustomControl::KeyDown` so a user `OnKeyDown` handler still runs and can cancel by zeroing the key. That skips the inherited grid handling, which would otherwise start the editor. Then I open the dialog and consume the key. A double-click on a memo cell opens the dialog, and it still calls the inherited `DblClick` so the event fires.

`OpenMemoDialog` sets up a `TwwMemoDialog` from the grid's data source, the field name, the grid font and the grid's memo attributes. Its caption is the display label with '~' turned into spaces. It adds `mViewOnly` when the grid is read-only, lacks `dgEditing`, or the field is read-only. It does nothing under `mDisableDialog`, but F2 is still consumed in that case. The open hook gets the dialog before `Execute`. The close hook gets whether the dialog was cancelled. The cell is invalidated afterwards so it repaints. The header gains the attribute accessors, default attributes, events and the memo include.

I set `DlgLeft` to -1 to get a centred window. `ApplyFirstShow` currently centres only when Left and Top are both exactly 0, so it needs to treat anything below 1 as "not designed". A test should cover three things. F2 opens exactly one dialog, with the caption "Long Notes" from "Long~Notes". The grid does not enter editor mode. Once the dialog is disabled, a second F2 opens nothing, and the close hook reports a single cancel.